Tests that need a comma-decimal locale are inconsistent today. Several test files each define their own comma numpunct facet, and they differ: some group thousands, some do not. The parser test builds its own fallback, compiling a German locale with localedef when none is installed. The shared scoped helper, meanwhile, just gives up on the C library when no German or French locale is present. I want one shared source of truth: a single comma locale that writes "1.234,5", and a scoped switch that also tries compiling a locale on machines that lack one. Shell-command plumbing in tests should be shared too.

Right now ScopedCommaLocale lives entirely in the header. It tries the names "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8" with std::locale, and if none of them load it falls back to a C++-only facet that only changes the decimal point. The parser test doesn't use it. It has its own SetCommaDecimalCLocale, which calls setlocale, runs localedef through std::system into a TempDir, and briefly points LOCPATH there. The find-based test has its own popen loop. So the same ideas show up in three forms, and a machine without installed locales loses C-library coverage everywhere except the parser test.

I'm moving the constructor and destructor out of line into the support source file so they can use TempDir and run a command without the header pulling all of that in. The compiled locale gets made once per process. A function-local static TempDir plus a static result flag means localedef runs at most once, no matter how many tests create the scope. If it fails, the function returns an empty path and the scope drops down to the facet-only locale, as it does today. LOCPATH is set only around the std::locale construction and unset right after. Glibc reads it when the locale loads, so that should be enough, though it's worth confirming on the target libc. I'm adding RunCommand to return the exit status and optionally capture output, along with Quoted, which escapes single quotes properly, unlike the ad hoc quoting in the find test and the old localedef line. The find test then reads lines from the captured output.

The shared CommaDecimal gains '.' grouping in threes, so every test sees "1.234,5", like a real German locale. The Colour test's CommaPoint and the Vector3 and Parser copies go away in favour of CommaDecimalLocale. The parser test changes to use the scope and skips only when CLibraryToo is false. The destructor still restores the old global and sets the C locale to "C".

The tests should still show atof reading "1,5" as 1.5 whenever the C library is switched, and that the text forms ignore a grouping comma locale.